The voucher search listing shows nothing in the page-specific columns for opening-balance (initial asset) vouchers. The other entry pages fill in their own cells, such as accounts and amounts. An opening amount turns up with blank cells, so a user cannot tell which account it opens or for how much. The row should show the account's full path, without a trailing separator, in the category cell. The amount should sit in the property column or the debt column, whichever fits the account.

FillPageCells switches on the page number and hands each known entry page to a filler: income/expense, the lending pair cases, investment and credit card. Any other page, the initial-asset page included, falls through to the default and leaves the cells empty. That is why opening vouchers come out blank in the search grid. The fix is one more case that dispatches to a small filler. It is written in the same style as FillCreditCard and uses the column constants and helpers from the initial-assets entry header. I use kPageInitial rather than another bare number. The category goes into kInitialCategory, and InitialAmountColumn(v.Account(0)) decides whether the amount lands in the property or the debt column.

The category text is CItemCache's FullPath for the account, which probably ends in a backslash. I strip one trailing '\' when the path is non-empty. That logic is useful outside this file, probably to the initial-assets page itself. So I make AccountPath a public function next to AmountText and declare it in the header, instead of hiding it in the anonymous namespace. The empty-path check guards accounts the cache doesn't know.

A test should build an opening voucher for an asset account and one for a liability account. It should check that the category cell reads like "银行存款\工商银行", with no trailing separator. It should also check that the amount, formatted by AmountText, lands in the matching column and that the other amount column stays empty. AccountPath on its own should be checked on an empty path too.